When someone closes a question box with Esc or its close button, the box counts that as No or Cancel. Some questions, such as closing with an unsaved script or importing a workbook that does not look right, lead to work either way. For these, dismissing the box should cancel what asked the question, not choose No.

Right now the feedback interface's `ask` returns a bool: true for Yes/OK, false for No/Cancel. QMessageBox maps Esc and the window close box to its No button, so a dismissal can't be told apart from a deliberate No. For a question like CloseUnsaved, No is no safer than Yes, so callers need a third outcome. I'll change `ask` to return an `Answer` of Yes, No or Cancelled. In the GUI, Cancelled is only given for questions marked `escapeCancels`. Every other question keeps collapsing a dismissal into No, so existing callers behave as before.

In the GUI I'll put an event filter on the box to note a spontaneous Close or a Cancel key press, since exec()'s return value doesn't carry that. Every override has to change: GUI, stream and recording. PresetAnswers needs to queue Answer values and gain a way to preset a cancel. Callers that test the bool probably need a look too. Tests should check three things: a preset cancel comes back as Cancelled, an unanswered question still gives No, and the existing callers are unchanged.